The add-test wizard's tests never exercise closing the wizard. A user can close it three ways: the CANCELAR button, the Escape key, or the window's close box. We want tests that drive each of these, confirm that any confirmation message box that appears has the expected title, text and default button, and answer it with a chosen button. That way a regression in the close and discard-confirmation flow gets caught automatically.

The test helpers here can already find a wizard button by object name (BotaoDoAssistente) and save screenshots. Nothing drives the wizard's close paths, though. The main problem is that a confirmation box is modal. Clicking btFechar, pressing Escape or calling close() would block inside exec() until someone answers. So the test needs a hook that runs while the dialog is open. The ModalScript helper takes a callback that receives each QDialog as it opens, which fits this need.

I'm adding a helper that takes the wizard, a TFechamento mode and the text of the button to press. While the box is open, the callback casts the dialog to QMessageBox and ignores anything else. It records "title|text|default button text" and clicks the button whose text matches the answer. The helper returns the list of recorded boxes, so a test can check both that a box appeared and what it said. I'm comparing by button text rather than by StandardButton, because the wizard probably uses Portuguese labels. The callback calls defaultButton() without a null check, so a box with no default button would crash the test. That is acceptable, since the wizard is expected to set one.

For Escape, I send the key to the focused widget if there is one, otherwise to the wizard itself. Sending it to the wizard alone could miss child handling. NomeDoFechamento gives readable names for parameterised test output. Tests should cover each mode with both "discard" and "keep" answers. They should check the recorded box contents and whether the wizard is still visible afterwards. TFechamento itself has to be declared elsewhere in the test support code, and the ModalScript header must be on the include path.